The CompactFlash export dialog can be closed while its Start is still running. Escape or a title-bar close can be processed during the render's start, because that start lets pending window events run. The dialog is then freed while BtnStartClick is still executing and touching it, and this can crash. Closing at that moment should end the export cleanly, like a close mid-render does, without using the dialog after it is freed.

Right now the dialog's finished signal goes straight to deleteLater. BtnStartClick calls m_model->Start(), and the render's start processes waiting events. If an Escape key press is already queued, it closes the dialog inside that call. The deleteLater can then take effect inside the same nested event loop, so when Start returns, BtnStartClick goes on to read m_model and set m_editTempWavFile on an object that may already be gone. Start itself also has the dialog freed underneath it.

I'll record that Start is in progress. If finished fires during that window, I only note it and hold off the deleteLater. After Start returns, BtnStartClick checks the note, calls deleteLater, and returns before touching any widgets. Deleting at any other time works as before. The two bool members go in the header.

A test should queue an Escape key press on the dialog before Start and use no slow render. It should then check that the export fails cleanly, leaves the card alone and starts no tool, the same as the existing mid-render close cases.